Freeing and making small pool objects is slower than it should be: every free goes straight back to its chunk, touching that chunk's head, even when the next object of the same size could simply reuse the slot just freed, which is probably still in the cache. Make the common free-then-allocate path cheap. Keep the guarantee that, once a whole model is freed, its chunks are empty again and serve the next analysis from their start.

Today qlPoolRelease sends each object home at once: ReleaseHome links it into its chunk's free list and decrements Live. For the chunk being carved, it resets the chunk to its start when Live hits zero. Even the common case touches the chunk head. I want each thread to keep, per size, the objects it freed last, up to 128, and hand them out first. I also want to hold the carved chunk's cursor, limit and free list in the thread's own per-size record rather than in the chunk head. Then a hot free/allocate pair stays on the thread's own few lines. When a carved chunk stops being carved, its state has to go back to its head, with Live recomputed from the carved span minus the freed ones.

The cost is that recently freed objects still count as live in their chunks, so freeing a model whole no longer leaves its chunks empty. Rather than check on every free, I add an explicit call that sends the recent objects home. The project should call it where a large model goes, after FUnits->Clear in ClearModel and after retired units are freed in FreeRetired. The header comment must describe the new behaviour. The tests for carving after a freed model, and for an emptied chunk serving any size, need the call before they allocate again, and should still show the objects placed one after another.